The timed-print hour and minute settings have no upper limit today. Their database item gives only a smallest value, so the range check and the control's range lookup both give up. Values such as 24 or 75 can slip through. Hours should stop at 23 and minutes at 59, whether stored or stepped.

Right now `item_range` reads the item's first two choices into `bounds` and only succeeds when it gets both. For settings 451 (hour) and 452 (minute) the database supplies just the smallest, so `ok` stays false and no range check happens. `GetControlValueRange` in another file returns 0 for the same reason whenever a number item has a count of one. The edit field's comment promises only whole numbers of two digits, and nothing checks the range when the value is stored. Widening the generic rule, for example by treating any single-choice item as open-ended, would be wrong. The missing maximum only makes sense here because a clock bounds it: 23 for the hour, 59 for the minute.

So I'll add a small `ClockSettingLargest` that returns false for any other ddmid. I'll put it outside the anonymous namespace and declare it in the header, so both `item_range` and `GetControlValueRange` can use it. In `item_range` it fills in only the largest, and only when the two choices were wanted (`n == 2`) and reading them failed. The smallest still comes from the database.

Tests should pin down the edges: hour accepts 23 and rejects 24, and minute accepts 59 and rejects 60. Spinning should stop at those values. Another single-choice number setting should still report no range.